The tokenizer for configuration lines walks the text one character at a time, and it spells out the set of blank characters (space, tab, carriage return) in two separate places. That makes it harder to read than it needs to be, and easy to change in one spot but not the other. I'd like it simplified, with exactly the same tokens produced for every line, including files with DOS line ends.

Today config_tokens runs an index over the line. It skips spaces, tabs and carriage returns, then reads either a double-quoted token up to the closing quote or a bare token up to the next blank, appending characters one by one. An unclosed quote makes it return an empty vector. The blank set is written out both in the skip loop and in the bare-token loop. The carriage return is in it so that DOS line ends read the same, but no comment says so. I'll name the blank set once, with a comment giving that reason. Then I'll drive the loop with find_first_not_of and find_first_of, pushing substrings straight into the vector instead of building a temporary token.

The behaviour must not change. A quoted token directly followed by text, such as "a"b, must still give two tokens. An empty quoted token must still give an empty string. A bare token at the end of the line gets npos from find_first_of. substr with npos - i takes the rest of the line, and find_first_not_of from npos yields npos, which ends the loop. A quote inside a bare token stays part of that token. Tests should cover these cases, plus an empty line, a line of only blanks, a trailing carriage return and an unclosed quote returning an empty vector.